The tree-removal code still reads raw POSIX stat mode bits to decide whether an entry is a folder. Callers of the file-system layer should not depend on `struct stat` or `<sys/stat.h>`. They should get a portable status that names the entry's kind, as the copier and rollback code are moving to.

Right now `Removal` calls `fs::lstatAt` on each entry. It takes `st_mode` into a `mode_t` and tests it with `S_ISDIR` to decide whether to descend with `enter` or remove the entry directly. That is the only reason this file includes `<sys/stat.h>`. Now that the fs layer returns its own status, filled from statx or fstatat, with a `kind` field, the removal code should use that field. It should not reach back into platform mode bits, which would tie it to POSIX.

So I switch the local to `fs::Kind` and compare against `fs::Kind::folder`, then drop the include. I start it at `fs::Kind::other` rather than zero. That only matters if the catch path falls through, and it returns there, so the value is never read uninitialised. FIFOs, sockets and devices are reported as something other than a folder, so they still go down the non-folder path, as they did under `S_ISDIR`. The same goes for symlinks, since the call is an lstat and a link is never followed into.

A test should check that nested folders are still entered and emptied. It should also check that a symlink pointing to a folder is removed as a link, not traversed. A stat failure should still reach the hook with `RemovalStep::readStatus`.